The diff tool reads each placement file into memory to compare it, and it then hashes the same file by reading it from disk a second time. We want to hash those bytes once they are already in memory, so each file is read only once.

Today Sha256Hasher offers digest_file, which opens a path and streams it through the EVP context, and sha256_file wraps it. A caller that already holds a file's contents in memory has no way to hash them except going back to disk. The diff code is being reworked around shared bake-directory and compare helpers, and it reads placement files whole anyway, so the second read is pure waste. It also leaves room for the bytes hashed and the bytes parsed to differ if the file changes in between.

I'll add a method beside digest_file that runs the same steps on a string_view: EVP_DigestInit_ex, one EVP_DigestUpdate, EVP_DigestFinal_ex, then hex_lower. It reuses the existing ctx_ and md_ and the digest_failure messages, so errors keep the same shape. I'm not adding a free function like sha256_file because callers will want to keep one hasher. An empty view still has to produce the empty-input digest. A test should check the hex against a known vector, check that an empty string works, and check that the result matches digest_file on the same content.